Checking a message body always walks its whole chain of chunks and then its index, even though every body the system writes has a fixed layout: the fields, then the index at the offset the header gives, then the end mark. Bodies in that layout should be checked in one pass over the index. The result must be exactly what the full walk gives, and the tests must hold the two to the same answer.

Today the test fixture's ExpectSound sizes its scratch with ChainMapSize and calls CheckBody, which walks the chain and then the index. I am splitting the decision into two paths. The first is an index pass that takes the header's index and end offsets as hints to verify, not to trust. It reads the index, marks each named chunk's bytes in a coverage map, and accepts only if the chunks tile the area in front of the index, in ascending name order, with no overlap. The second is the chain walk, kept as the fallback. CheckBody takes the hints and chooses between the two. The scratch now also serves the coverage map, whose unaligned 64-bit word access needs a few bytes of slack, so ChainMapSize becomes CheckScratchSize and returns length / 64 + 8 instead of + 1. Every caller of the old name and of the old CheckBody signature probably needs updating.

In the fixture I call CheckBodyByChain for the full verdict. Every body these tests build is in the written layout, so I also require CheckBodyByIndex to accept it when given the body's own IndexOffset and EndOffset. I then check that it reports the same index offset, end offset, field count and mayHoldAtoms as the walk. A false from the index pass means "not shown sound this way", not "damaged", so on its own it proves nothing wrong. A fuzz test over mutated bodies, which keep their seed's hints, pins down the one-sidedness: whatever the index pass accepts, the chain walk must accept with the same shape.